Editable combo boxes filled from stored data, such as the entry page's name and unit boxes and the login dialog's user box, take their width from the longest name in their list. One long stored name widens the box, and with it the window and the layout around it. These boxes should keep a steady width set by the layout and a sensible minimum number of characters, whatever names are stored. Their drop-down list should still be wide enough to read each name in full, without running off the screen.

Today the comboBox helper on the entry page makes the box editable, drops the completer, sets NoInsert and the visible row count, and turns on wheelOnlyWithFocus. The login dialog does the same by hand for its ComboBox1. Neither sets a size adjust policy, so the box's size hint probably follows its contents: whatever names the model holds decide how wide the box asks to be, and that request reaches the window. I want one shared helper beside wheelOnlyWithFocus. It uses AdjustToMinimumContentsLengthWithIcon and a minimum contents length in characters. Each caller passes a count that suits its field: 20 for the main name box, 4 for unit and content boxes, 10 for the login box. The layout then gives any width beyond that.

Once the box no longer follows its contents, the popup would only be as wide as the box, which cuts off long names. The popup takes the larger of the box width and its view's minimum width. So I set the view's minimum width from the widest item text, measured with the view's font, plus a fixed allowance for item margins and frame and the style's scroll bar extent. I cap this at the screen's available width, less twice the frame of the QFrame that holds the list, when that parent is a QFrame. If there is no screen, there is no cap. The width has to follow the model, so I recompute it on rowsInserted, rowsRemoved, modelReset and dataChanged, with the combo as context so the connections end with it.

A test should check two things. Adding a very long item must not change the box's sizeHint width. The view's minimum width must grow to fit that item, but never beyond the screen's available width.